The test helpers wait for log lines, process output and socket events by sleeping and re-checking in a loop. This wastes time and makes the tests slow and timing-dependent. The helpers should wake as soon as the awaited thing happens, keeping their timeouts and their behaviour on failure.

In this test fixture, WaitConnected polls log_.Count for the "JsonRpc Created topic 'Tavrel.Rtsp.Cameras'" line every 5ms until a 10s deadline passes. On timeout it dumps every captured log message to stderr and returns false. The fixed sleep adds latency to every test and needs the thread include. The capturing sink is gaining a condition variable that sink_it_ notifies, plus a WaitForCount(message, count, timeout) that waits on it under the lock. So the fixture can ask log_.sink().WaitForCount(..., times, 10s) and return true at once when the count is reached.

I keep the same threshold, since the sink checks at least `times`. I keep the 10s limit and the log dump on failure, so failures stay just as easy to diagnose. The thread include then becomes unused. A test should show that WaitConnected returns promptly once the topic line is logged the required number of times, and that it still returns false after the timeout when the line never shows up.